The report headings window, like the other settings windows, reads and writes the settings store on its own. It reloads all user settings whenever it needs a value, and it saves headings through a dedicated helper. Other windows do not see these changes until they reload. The window should read and change the one shared in-memory settings object that the main window owns, so every open window stays consistent.

Today ReportHeadingsWindow holds a SettingsStore& and works on it directly. Form_Load and Default_Click each call LoadUserSettings(store_) to get a fresh copy of the settings. CommandOK_Click writes through SaveReportHeadings. Each window therefore has its own view of the settings, and nothing tells the others that a value changed. CategoryPanel, PhaseCategoriesWindow, PhaseSettingsWindow, SolunarTimeWindow and MainWindow are being moved to a SettingsModel at the same time. This header has to follow so the constructor takes a SettingsModel& and the member becomes settings_.

Reads will come from settings_.Values() by const reference instead of a loaded copy. The OK button will write the headings through settings_.Change, which keeps every edit on one path. Window position is not a user setting, so it still goes to the raw store through settings_.Store(). The header swaps its include from SettingsStore.h to SettingsModel.h. Whoever constructs this window, probably MainWindow, must pass its model. A test should check that pressing OK makes the new headings visible in Values() and persists them, and that Default fills the first heading from the model's CategoryType when that heading is empty.